When the power source cannot report whether the machine is on mains or battery, the UPS timer is left in whatever state it was in. This means an enabled UPS timer can stay running on a machine that is probably on mains. An unknown power state should count as mains, so the UPS timer gets switched off.

SwitchUpsTimerByPowerSource currently switches on appPower().supply() with three cases. Mains disables the UPS timer if it is enabled. Battery enables it if it is disabled. Unknown does nothing at all, so an enabled timer stays enabled. The existing test AnUnknownPowerSourceLeavesTheUpsTimer pins that behaviour down. I want Unknown to behave like Mains. I'll reduce the decision to a single yes/no from IsOnMainsPower, which lives in mainwindow/power_status.h and needs to be included. That way the policy of treating an unknown source as mains sits in one place. Callers elsewhere then don't each have to re-decide what Unknown means. I still need to check that IsOnMainsPower really returns true for Unknown.

The code keeps its guards, so setEnabled is only called when the state actually changes. I'll rename the test to APowerSourceThatCannotTellCountsAsMains. It sets the state to Unknown, starts with UPS enabled, runs SendAutomatCommand, and then expects UPS.Enabled() to be false.